Converting stored documents to Python dicts depends on the private CPython call _PyDict_NewPresized on older interpreters, which ties the extension to unstable internals. Build the dicts with public API only, on every supported Python version, so conversion stays portable and keeps working across releases.

Right now document_to_py gets its dict from a helper, new_dict. Below 3.14 (PY_VERSION_HEX < 0x030E0000) that helper calls _PyDict_NewPresized with document.size(), and from 3.14 on it already ignores the size and calls PyDict_New. So the presizing is only a hint that avoids resizes while the dict fills, and one build path already runs without it. What worries me is the underscore-prefixed private API and the version conditional. Keeping that path means tracking each CPython release where private symbols move. Dropping it costs a few possible resizes for large documents, which seems acceptable.

The fix is to call PyDict_New directly in document_to_py and delete new_dict completely rather than keep a helper that does nothing. I still need to grep for other callers of new_dict or _PyDict_NewPresized elsewhere in the project. A test should check that converting empty, small and large nested documents gives dicts with the right keys and values. It should also check that nothing changes with the build's Python version.